The display tests carry a standalone case for start-up failures that sits outside the fixtures and toggles the headless backend's failure switches by hand. As part of a wider tidy of the test helpers, I want the display test file to drop that case.

Right now DisplayStart.FailuresAreReported runs outside the Slots fixture. It calls headless::reset itself, forces display_init to fail and then succeed, and makes the first surface creation fail (per its comment, the primary rather than the back buffer). It then checks that display_create_surfaces returns 0, that view_scale stays 1, and that live_surfaces is 0 after display_shutdown. It also has to turn the failure injection off again itself. A mid-test ASSERT, or a later edit, could leave that global state set for whatever test runs next. The same sweep removes the each_sleep helper, which only one test used, and wraps the repeated fork/_exit pattern in the instance guard tests, so it is a trimming pass over test scaffolding.

I am deleting the whole case rather than moving it into the fixture. That leaves the Slots tests and the namespace close unchanged. Before I do, I still need to check whether the failure paths of display_init and display_create_surfaces are exercised anywhere else, including the rule that shutdown after a failed create leaves no live surfaces. If they are not, that belongs in a fixture-based test that resets the headless failure switches in teardown.